The tool subcommands (tabelle, est-tabelle, einkommensteuer, vergleich) give every failure exit status 2. A script therefore cannot tell a mistyped option from a calculation that fails, and it should be able to. Long quoted arguments are cut off at 60 characters without any sign that they were cut, unlike elsewhere in the CLI.

vergleich runs its checks against --brutto rather than the employee's gross that is actually typed. It also accepts a spouse pension payment larger than the spouse's gross. Both should be rejected with a clear message.

Today the helper `Rechnen` returns a string. Each caller tests whether it is empty and passes it to `Fehler`, which always prints and returns 2. A `TLStFehler` thrown by `GesamtBerechnen` or `SteuerklassenVergleichen` ends the same way, so invalid input and a calculation that delivers no result share one exit status. I want `Fehler` to take a status that defaults to 2 and to pass 1 for the two `TLStFehler` catch sites. Then `Rechnen` can print its own message and return an int status, 0 on success. Callers collapse to a single `if (const int status = ...; status != 0) return status;`. Keeping `Rechnen` string-returning and giving the callers the status decision would duplicate the distinction four times and make it easy to get wrong.

`Rechnen` also passes `e.Jahr` to `GesamtBerechnen`, even though `Vorbereiten` has already filled `s.Kontext`. The context's `LStJahr` is probably the year the preparation actually settled on, while `e.Jahr` is only what was typed. Passing `s.Kontext.LStJahr` keeps the calculation in step with the context it runs in. I should still confirm that `Vorbereiten` always sets it.

The quoting of arguments in messages is hand-built as `"\"" + x.substr(0, 60) + "\""` in several places. The option parser already has a `Zitat` that appends "…" when it truncates. I'll move it into a shared `cli/meldung.h` and use it for the unexpected-argument, "ist kein Betrag", `--versicherungsfrei`, `--eg-kinderfreibetraege` and `--eg-*` amount messages here. The parser file then includes the header instead of its local copy.

`vergleich` currently runs `Rechnen` on `a.Eingabe` unchanged, before reading its two gross amounts, so the checks inside the preparation see whatever `--brutto` held. I'll parse both amounts first, keeping the amounts as doubles in `getippt`. Then I copy the input, set `Brutto` to the employee's amount, and run `Rechnen` on that copy. After that I convert both to cents with `InCent(k, ...)`, which needs the context. This way a `--versorgungsbezug` above the employee's gross is caught by the existing preparation check rather than slipping through. `v.LZZ` then comes from the adjusted copy, which has the same period. The spouse has no such check, so in the loop over `a.Vergleich` I add one: if `eg-versorgungsbezug` exceeds `getippt[1]`, it fails with a message naming both amounts via `BetragAlsText`. The comparison is strict, so a payment equal to the gross is still allowed. Negative or over-1e9 amounts are already refused just before, with status 2.

Beyond this file, the help text should mention that these subcommands accept the shared options. It should also describe `--eg-versorgungsbezug` as part of the spouse's gross. Anything documenting exit codes needs the new split between 1 and 2.

Tests should pin down these cases. An unexpected argument to `tabelle` returns 2 and its quote ends in "…" when longer than 60 characters. A calculation error from `GesamtBerechnen` or `SteuerklassenVergleichen` returns 1. `vergleich 3000 1500 --versorgungsbezug 4000` is rejected even without `--brutto`. `--eg-versorgungsbezug 2000` against a spouse gross of 1500 gives the new message with status 2, and an equal amount passes. It is also worth checking that `tabelle` and `est-tabelle` without an explicit year produce the same figures as `berechnen` for the same input.